A mistyped key in a config file or sprite header is either ignored or rejected, with no hint of what was meant. When a line's key is a small typo away from a real one, we want a warning that names the likely intended key. The engine also lacks a simple way to draw a random integer or float inside a given range, so each caller computes ranges by hand, with the overflow and endpoint mistakes that invites.

The shared utility file has helpers like leadingInteger and isSpecialFile but nothing that measures how far apart two strings are, and nothing that draws a random number in a range. The config reader wants to pick the nearest of its known keys for an unrecognised one. The sprite reader wants to warn only when a header word is within a small distance (2) of a header key. Both need the same string measure, so it belongs here rather than in either reader. I am using plain Levenshtein distance, kept in one rolling row with a saved diagonal, so memory grows with only one string's length. std::min over an initializer list needs algorithm.

For randomInt I swap reversed bounds and do the arithmetic in int64_t. That way high minus low plus one cannot overflow, even across the whole int range. Two std::rand() calls are joined into one wide draw so a large span is not capped at RAND_MAX; a small bias from the modulo remains. For randomFloat I scale a unit value in [0, 1) computed in double. Converting back to float can round up to high, so I clamp with std::nextafter toward low. When low equals high this still returns high. The helpers need cmath, cstdint, utility and vector as well.

Tests should check editDistance against known pairs: an empty string against "abc" gives 3, and "kitten" against "sitting" gives 3. They should confirm that randomInt with reversed bounds, equal bounds and INT_MIN to INT_MAX stays inside the range, and that randomFloat never returns high when low is below high.